The options dialog shows the POP3 password in plain text. The SMTP password is revealed while it is being edited. Anyone looking at the screen can read either one. Both password fields should show only dots at all times, including while typing.

The dialog should also say where passwords are kept: the desktop keyring when one is available, otherwise the settings file. If the keyring fails to give back a stored password, the dialog should say so, and saving the other options must not overwrite that password.

Right now CreateServerGroup builds Edit3, the POP3 password field, with MakeEdit and nothing else, so it echoes normally. SmtpPassword uses PasswordEchoOnEdit, which shows the text while the field is being edited. I'm setting both to QLineEdit::Password so neither ever shows its text. A test should check the echo mode of both fields.

The dialog now has two places a password can live, and the user should be told which one applies. I'm adding a word-wrapped QLabel, PasswordPlace, declared in the header next to TestStatus. It gets its own full-width row with form->addRow right after the SMTP Password row, so the sentence sits beneath the fields it describes. FormCreate fills it. Normally it says whether passwords go to the desktop keyring or the settings file. If reading from the keyring throws, it shows the failure message instead, and the affected field is left empty. I'm reusing a label rather than a message box because a popup on every open would be noisy.

The test should cover two cases. With no keyring, the label mentions "settings file" and after Save the POP3 password is still in the settings. With a working keyring, the label mentions "desktop keyring", and Save moves the password into the keyring and removes it from the settings. A keyring that fails reads must still produce the "did not give the SMTP Password" text. After saving, it must have zero keyring writes and no SMTP Password value in the settings, while other options such as Monitor still save.